The magnification text box clamps what is typed to a fixed range of 1 to 10000, while the magnification bar keeps its own limits. If the bar's range is ever changed, the box and the bar stop agreeing. The box should clamp to whatever range the bar actually has.

In txzzLeft, the typed magnification m is checked against the file-level constants kMagnificationMin and kMagnificationMax. If m falls outside them, it is clamped, written back into txZZ and stored in world.Magnification. The comment says the point is that the bar must be able to follow the value. Checking against numbers copied from the bar's setup only holds while the two copies match, and nothing ties them together. I will read the limits from f.Hippo.min() and f.Hippo.max() instead, so the bar is the single source of the range. Once that is done the two constants have no users and can go. I still need to check that nothing else in the project refers to them.

The behaviour at the edges should stay the same as long as Hippo's range is still 1 to 10000. Input of 0 still becomes 1 and is shown in the box. A value inside the range is still stored without being rewritten. A test should set a value just past each end of the bar's range and check the clamped value in both txZZ and world.Magnification. Ideally it also changes the bar's range and confirms that the clamping follows it.